Two measurer windows each build their own "Device … inited" status text from the module's identification values, and each keeps its own helper for tidying a padded address. The copies can drift apart. Both tools should show the same status text and connect to addresses normalised the same way.

Right now this window's initialize() builds the status string inline. It escapes the type and the modification, hardware, firmware and description texts with toHtmlEscaped, because the label shows rich text, and it passes the UDID through udidToString. The other measurer window has the same block almost word for word. It also has its own stripAddressZeros, which does the same job as normaliseUnitAddress. I move the status text into a shared deviceInfoStatusText that takes the identifier object and call it from both windows. That keeps the escaping in one place, so neither copy can lose it. I keep the exact wording and the `<br>` layout so the labels look as they do now.

The address helper goes next to convertToHostAddress, because both windows use them together. Its behaviour has to stay as the union of the two old test sets. The first part stays untouched, and a lone "0" is kept. Text that is not four dotted decimal parts, such as "10.0.0" or "Manual...", comes back unchanged. Those cases move to the discovery tests. A test on deviceInfoStatusText should probably check that markup characters in a module's text come out escaped.